The tests for Open Encrypted File and for Save As and Encrypt of a new document are two nearly identical loops over Word, Excel and PowerPoint. They repeat the same fixture setup and dialog checks, and their assertions have drifted apart. The save-as cases never check the document's text or event failures, and the open cases never check that the file exists on the vault drive. When one iteration fails, nothing says which host or dialog it was. I want one table that covers both commands on all three hosts, makes the same checks everywhere, and names the failing case.

Right now OpenShowsEachHostsOpenDialogInTheVaultsDrive and SaveAsSavesANewDocumentIntoTheVault follow the same plan. Build an OfficeFixture for the host kind, answer the vault login, script the user's answer to the file dialog, run the command, then inspect lastDialog() and the resulting document. They differ in small ways. The open test writes "vaults/Demo/report.doc" and checks the active document's name and "secret report" content. The save-as test creates a new document with "plain text" and either accepts Excel's proposal or chooses a name. It also special-cases PowerPoint's initial file name "*.ppt" with a check on the host kind, rather than taking the value from the table the way the open test takes "*.*".

Because the two loops were written separately, each has gaps the other covers. The save-as loop never checks that the document still holds its text after saving, and never checks eventFailures(). The open loop never checks that the opened path exists in the environment. None of this is deliberate. The two loops just grew apart, and having one source of truth per host stops that from happening again.

I'll fold them into a single case table with a bool open column plus source, fileNameBox, proposal and file. The six rows are the three open rows from before, now with file "V:\\report.doc", and the three save-as rows with their proposals and file names carried over. PowerPoint's "*.ppt" moves into fileNameBox, so the kind check goes away and both commands share one rule for the initial-file-name assertion. The open flag decides two things. For save-as it creates a new document and gives it text before the command runs. It also picks whether OpenEncryptedFile or SaveAsAndEncrypt is called. The user's scripted answer depends only on whether a proposal exists, as before. Afterward I compare the document against the table: the active document for open, the created one for save-as. I compare its fullName with file, its text with "secret report" or "plain text", whether file exists, and strCurrentOperation with "Open" or "SaveAs". Every case also requires no boxes and no event failures.

I could instead pull the shared setup into a helper and keep two tests. But the assertions are nearly the same, and a helper would still leave two loops whose checks could drift again. One table makes any difference between the commands show up as a column value, not as missing code.

A few edge cases. The vault file is written for save-as rows too, which does no harm since those rows never read it. created is nullptr for open rows, so the text assignment needs a guard. Excel's save-as row accepts the proposal and then expects it as the saved name, so proposal and file match there. To make failures readable I'll add SCOPED_TRACE with the source converted through platform::toUtf8. Source alone tells the rows apart, since each host uses a different dialog for open and for save. I should check that platform::toUtf8 is already reachable from this test file's includes.

The combined test should pin down several things for each host and command: the dialog source, the initial folder "V:\\", the initial file name where it matters, and Excel's proposed name. It should also pin down the resulting path and content, the file's presence on disk, the recorded operation, and the absence of message boxes and event failures. The Excel-specific test that proposes the workbook's own name stays as it is under the Save As section heading.